The delay tests check a helper that splits one line into fields and works out its delay. A real run never takes that path when it reads a list. The delay rules should be pinned down by what an actual run gives a list line: what gets stored for that line when the list is loaded. Then the tests keep guarding behaviour users see, even as the parsing helpers move around.

Right now the EntryDelay test calls SplitFields and then EntryDelay for each case. Elsewhere, EntryDelay looks to be on its way out. The fuzzer's reference model now builds an optional pause from the second field and asks ChooseDelay for its ms. modMain now takes the platform roles plus an Options, not the platform itself. So the test should drive the real loader. I'll write a small DelayOf helper. It puts the line into a SimPlatform as a file named "list" and builds a modMain from sim.roles() and a default Options. It sets strListPath and intDefaultSecs, calls LoadLaunchList, and reads intDelays.at(0).

Using at(0) matters. If a case line gets skipped as a comment or blank, or the vector is never filled, the test fails loudly instead of reading garbage. I should check that every case, including oddities like "app|" with a default of -4, really fills slot 0. The include moves from text.h to modMain.h plus the sim platform header. DefaultSeconds still has to be reachable through those headers, and that needs a look. The expected values stay exactly as they are. Only the path to them changes.